A time field's text does not round-trip: AsString returns it as a date-time carrying 12/30/1899 instead of the time of day that SetAsString reads back. Separately, writing an unsigned 8-bit variant such as 200 into an integer or string field stores -56. Both should keep their true value.

Today AsString converts the raw value with ConvertRaw and returns v.ToText(). For a dtTimeQM field that variant is a date-time, so the text probably comes out with the date 12/30/1899 in front of the time of day. SetAsString wants the time of day in the locale's long time format. For dtTimeQM I format with TimeToText(v.ToDouble(), *CurrentFormatSettings()) instead, so the text reads back as the same time. Older text that carries the date should still parse by its time of day. A date alone must still be refused and leave the bytes as they were. The test should round-trip several times, including 00:00:01 and 23:59:59, in the C, C.UTF-8 and en_GB.UTF-8 locales.

In WriteVariant, VariantKind::UInt8 goes through SetAsByte with a cast to std::int8_t. That turns 200 into -56 before any I, s or N target sees it. Widening the cast is not enough, because SetAsByte's parameter is itself a signed byte. So I pass value.ToInt32() to SetAsInteger, which carries 0 to 255 as they are. The range checks for each target then decide whether it fits, so the integer setter tests need a look too.